Choosing a factory preset from the preset box sometimes does nothing: the box snaps back and the old program reloads. The refresh timer overwrites the box with the current program before the pick is handled. A user's pick must always load the chosen preset.

Right now timerCallback calls presetBox.setSelectedId with processor.getCurrentProgram() + 1 on every tick, with dontSendNotification. The constructor does the same. The combo box reports a user's pick through an asynchronous message. If a timer tick falls between the click and that message, the box gets the old program back. handlePresetChange then reads getSelectedId and calls loadFactoryProgram on the old index, so the pick is lost.

I'll record in shownPresetId the ID the panel last put into the box. A new showCurrentProgram method holds the sync and does nothing while the box's selection differs from that value, which means a pick is still pending. handlePresetChange sets shownPresetId to the picked ID before loading it, so the timer syncs again afterwards. The constructor and timer both use the helper. ID 0 (no selection) still maps to index -1, which the processor ignores. A test should pick a preset, run a timer tick before the change message arrives, and check that the picked program loads.